The benchmark sources no longer match the project's current formatting rules. In the clubs list-refill benchmark, the processor-time report call overruns the column limit. It should be rewrapped to conform, so that a formatting check passes cleanly and later diffs show no layout noise.

In the "clubs: list refill" benchmark, the second bench::Report call for "  the same, processor time" keeps the label, the bench::CpuMs(20, listAll) measurement and the "ms" unit on one line. Only the "< 15 ms" target sits on the continuation line. Under the current settings that first line is over the limit. The same reformat touches other files too: long declarations and QCOMPARE calls get wrapped, short if bodies move onto the if line, and the KALVADO_BENCH macro's continuation backslashes shift. So this is probably one repository-wide formatter pass rather than a one-off fix.

I break the line after the CpuMs argument and put both string literals on the continuation line, aligned under the opening parenthesis. That is what the formatter would do itself, and hand-placing it differently would only be undone on the next run. Behaviour does not change: the arguments, their order and the bench::MeanMs report above stay as they are. The only check needed is that the formatter leaves this file unchanged afterwards and that the benchmark still builds.